The MCI command handlers that act on an already-open device, namely delete, save and status, each repeat the same check. That check covers whether the command has enough words and whether its second word names an open device, and it is copied out in full in every handler. Copies like this drift apart over time. I want that lookup done one way in one place, so that every such command reports missing parameters and unknown devices the same way. Behaviour and error codes must stay exactly as they are today.

Today doDelete, doSave and doStatus each begin the same way. They check that the word list is long enough, returning kMciErrMissingParameter if it is not. They then look up key(w[1]) in devices(), returning kMciErrInvalidDevice when it is absent. Only the minimum word count differs: two for delete and save, three for status, since status also needs the item to report in w[2]. After that each handler binds a reference to the found WaveDevice. Delete binds a mutable one, while save and status bind const ones. Other handlers such as doClose probably follow a similar pattern and still need a look.

I'll pull this into one helper that takes the words, the minimum count and an out-pointer for the error code, and returns a pointer to the device or null. A pointer rather than a reference gives a natural "not found" value. Returning the error through an out-parameter keeps each handler's early-return shape, so the code it returns is exactly what it returned before. The helper returns a mutable pointer taken from the map's iterator. Save and status take it as const, and delete keeps its non-const access for trimming. The order of the checks must not change: the size check comes first so that w[1] is never read out of range, and the lookup comes second.

Since the behaviour should be identical, the tests should pin down the boundaries. A command with too few words must get kMciErrMissingParameter, and that includes status with a device name but no item. An unknown device name must get kMciErrInvalidDevice. A known device must reach the handler's own parsing of from/to, the save path, or the status item such as length.